The --timeout option currently bounds the generator's whole conversation with the application server. A slow but still-answering server gets cut off with "não respondeu a tempo", even while bytes keep arriving. The timeout should instead limit how long a connect or a single call may wait for the server's next byte. Its default should match the connection's own default, and the failure message should say how many seconds were waited.

Right now GenerateScript wraps the connection phase in a Deadline built from arguments.timeoutSeconds, kServerFailure and the message "o servidor de aplicação não respondeu a tempo". That is a wall-clock cap on the whole block, starting just before the progress line and covering GetIdioma and what follows. It is not a wait on the socket, so a server that is working but slow can trip it. Separately, GeneratorArguments hard-codes kDefaultTimeoutSeconds at 300. The connection has a Timeout field of its own, so I'll set connection.Timeout from arguments.timeoutSeconds and drop the Deadline and the deadline.h include. Each connect and call then waits at most that long for the next byte.

The argument default should follow the connection's ::kDefaultTimeoutSeconds from socketconnection.h rather than keep its own number. kMaxTimeoutSeconds stays at 86'400. The exit code for a silent server now comes from whatever the connection layer raises, and I still need to check that it maps to the same server-failure code. The "silent" server test should expect the new wording, "não respondeu em 1 segundos", which confirms the connection's message is what the user sees.